The code's layout depends on who wrote each file. Some files wrap at a narrow width and others run lines far longer. Some bind the pointer star to the type, others to the name. Some put whole functions or if-return pairs on one line, and class braces sit in different places. Reviews get noisy because unrelated edits reflow nearby lines. I want one consistent layout across the sources and tests, with a single wider line limit, so diffs show only real changes. Nothing about behaviour should change.

In the settings file reader and writer, many statements are broken across lines only because of a narrow line limit. Examples are the optional `level` in `readVectorView`, the signatures of `appendLeaf` and `insertLeaf`, and the loop that appends root keys. The fourth `insertLeaf` call for `TempNumberMapGe` is wrapped while its three siblings are not. The `failed` lambda splits `SettingsError(...)` after `QStringLiteral`, and the error `reason` ternary is stacked over three lines. The rest of the project disagrees with this file. Some files already put long expressions on one line, such as `sysError`, `databasePath` and the folder-creation message. Others write `const char* what` and `double** mapping` where this file writes `const QString &path`.

The cause is that no style is applied across the project. Each file keeps the habits of its author. So I want one formatter configuration with a wider column limit, run over every source and test file. Doing this by hand would miss cases, and the next contributor would drift again. Doing it with a tool makes the result repeatable and easy to check.

The existing code suggests other options. I could keep the narrow limit and rewrap the long files to match it. That would wrap far more lines in files like the database-path and `SealedBlock` code, and leave things harder to read. Or I could normalise only the pointer spacing. That would leave the one-line function and the stacked `if (key == u"...") return ...;` chain in the test as they are. I prefer a wider limit with the star bound to the name, since most files already write it that way. Other choices go with it: function bodies on their own lines, class braces on the same line as the class head, and single-statement `if` bodies on the next line.

In this file the result is that `levelText ? ... : std::nullopt`, both leaf helpers' parameter lists, the `appendLeaf` call in the root-key loop and the `TempNumberMapGe` insertion each fit on one line. The processing-instruction call becomes the exception: with the wider limit the formatter breaks it after the first argument and aligns the second under it. The `failed` lambda breaks right after `SettingsError(` instead, and the `reason` ternary moves onto a line after the `=`. Comments, the order of `insertLeaf` positions, the `fsync` check and `cancelWriting` before the throw are all left as they are. The change is whitespace only.

The risk is that the formatter does more than whitespace. It might regroup includes or rewrite a string table like `MenuItemKeys` or `EventNames` in a way that changes tokens. Those tables are only realigned, with the same entries in the same order. I also need to check that `Q_OBJECT` and `private slots:` in the test class survive reformatting, and that the `u"..."` comparisons stay intact when split.

No new behaviour needs testing. What should hold is that the build is unchanged and the existing settings-file test still passes: it round-trips the root keys, the tile group order Zoom, DeltaXMouseGe, TempNumberMapGe, DeltaYMouseGe, and the vector group values. A whitespace-insensitive comparison of before and after should come out empty. Running the formatter a second time should change nothing, which shows the configuration is stable enough to enforce from now on.